The "?" help button in the editor does nothing when clicked, and the plug-in gives new users no guidance. Clicking it should open a help menu offering a quick tour, the online manual, a donation page, the website and an About box. The quick tour should also appear by itself the very first time the editor opens, and a donation prompt once on a later opening (the fifth), with neither ever appearing twice. Any help window still open must close when the editor closes, because a host may unload the plug-in once its editors are gone.

Right now the editor constructor builds the UI, posts a deferred focus grab through MessageManager::callAsync and starts the timer. The destructor stops the timer and removes the key listener. showHelpMenu() exists and is wired to the "?" button, but its body is empty, so a click does nothing. Nothing counts how often the editor has been opened, so there is no hook for a first-run tour or a later donation prompt.

For first-launch behaviour, I want the count and the "tour seen" flag kept in processor.parameters.state, probably so they are saved with the rest of the plug-in state. The constructor records the opening and gets back which dialog, if any, is due. I show that dialog asynchronously, not from inside the constructor, because the window is not yet built, sized and themed at that point. The posted lambda captures a SafePointer to the editor and returns early if the editor is gone. Since the opening is recorded before the async call runs, a host that closes the editor right away leaves that dialog unshown. That is the intended behaviour, so a reopening should not keep nagging.

The menu has to be asynchronous too: showMenuAsync, targeted at helpButton, with a callback that also goes through a SafePointer. I'll route the chosen item ID into a public handleHelpMenuResult() so tests can drive it directly. It should ignore 0 (a dismissed menu) and any unknown ID. The manual, donation and home items only open web pages. The tour and About items open dialogs.

Ownership of those dialogs is the delicate part. Letting them own and delete themselves looks simpler, but a dialog left open after the editor closes could keep running code after the host has unloaded the plug-in. So the editor keeps a juce::Array of SafePointer<Component> to every dialog it opens. A dialog the user closes nulls its pointer. Whatever is still alive gets deleted in the destructor, and deleting a null pointer is harmless.

Existing editor tests construct an editor on a fresh processor, so they would now get a quick tour popping over the editor and stealing key presses. Those fixtures need to set "gwTourSeen" to true and "gwLaunchCount" to 1 before building the editor. New tests should check these points:
- The first opening shows the tour, and later openings show nothing until the donation prompt at the fifth.
- Each menu item opens the expected page, captured by a page recorder rather than a real browser, or the expected dialog.
- A dismissed menu does nothing.
- Destroying the editor leaves no alert windows on the desktop.